Holding down the shortcut key of the Encode1, Decide1 or Encode21 menu item fires that item over and over. These transforms start at once on the text built so far, so every repeat doubles the text again. Switching off the item's own key auto-repeat is not enough. When the program is busy, Qt fails to recognise some repeated presses and treats them as new ones. A held key should choose such an item only once, however busy the program is. The key presses themselves should still reach the focused widget as usual.

The shortcut helpers here turn TShortCut values into QKeySequence. Nothing stops a held key from triggering a menu item repeatedly. Setting autoRepeat to false on the QAction is the obvious fix, but Qt decides whether a press is a repeat by looking for the matching press among the X events it has already read. When the program is busy, the repeated press arrives in a later read and looks like a fresh press, so it gets through anyway. The X server gives a repeat's release and its following press the same timestamp, and that holds no matter when the events arrive. Comparing timestamps therefore catches the repeats that Qt misses.

I plan an application-wide event filter, created once under QCoreApplication. It records the timestamp of the most recent KeyRelease for each key. On ShortcutOverride, it counts the press as a repeat if isAutoRepeat() is set or if its timestamp equals the stored release time for that key. If the press is a repeat and its key combination is the first element of a guarded item's shortcut, the filter accepts the override and consumes it. Accepting ShortcutOverride means the shortcut does not fire and the key goes to the focus widget. That is better than dropping the key outright. Items are held through QPointer, so a deleted item is skipped. Items with an empty shortcut are skipped too.

The exposed function, IgnoreKeyRepeats, also turns autoRepeat off. The form calls it for Encode1, Decide1 and Encode21 before connecting their handlers. A test should pin down three cases. A synthetic press that carries the same timestamp as the previous release of that key must not trigger the item. A press with a different timestamp must trigger it. A shortcut that is not guarded must stay unaffected.